Echoing large request bodies back as HTML-escaped text costs far more than simply writing them. The null-terminated form of the HTML text escaper walks every byte and looks up an entity for each one. For big bodies the echo should cost little more than the write itself, and the escaped output must stay exactly the same.

Right now the null-terminated html_text calls strlen and then hands off to the length-based overload. That overload visits every byte, asks entity() whether the byte needs replacing, and emits runs of plain bytes with fwrite_unlocked, using fputs for the replacements. For text that is mostly plain, the per-byte loop is the expensive part. Since the terminator already bounds the string, I can call strcspn with "&<>\"" to find the next special byte, and a library strcspn probably scans many bytes at a time. I then write the run in front of it, write the entity, move past the byte, and repeat. The last write covers the tail, which may be empty.

I keep the length overload because its input may contain embedded NULs. I only have it emit entities through a shared helper that uses fwrite_unlocked, in place of fputs, so both paths write the same way. This only holds if those four characters are exactly the bytes entity() maps. I still need to check that, because any mismatch would make the two overloads disagree. Tests should pin down identical output from both overloads for empty strings, strings that start or end with a special byte, adjacent specials, and high-bit bytes.